When I use Open to pick a saved record and another program deletes that record before I confirm, the window currently switches to the chosen kind as if it had no record and no days, and says nothing. What I want is a message telling me the record is gone, with the record I was already looking at left on screen, unchanged.

The test sets things up like this. Two records are saved, 表層工 with day A and 基層工 with day B. The combo is returned to 表層工 and mnuOpen is triggered. In the selection dialog the user picks 基層工, and while the dialog is still open, record id 2 is deleted through THojituHead4::LoadById and Delete. Today the open path probably loads by the selected item, gets nothing back, and then carries on as though the kind were simply empty. It clears the grid and the fields and switches ComboBox2 without telling the user. The fix is to check the load result after the dialog closes. If the record no longer exists, show a message through the prompt and return before touching any of the window state.

I want that check to happen after the load and not before the dialog opens, because the deletion can happen while the dialog is up. A check before opening would miss exactly this case. The test should confirm five things: exactly one "message" prompt is shown, ComboBox2 still reads 表層工, Panel(3) is still 1, and Edit1 shows A. Cell(4,5) should stay 40.000, which shows the grid was not cleared.